Two of the ReportedRun tests each begin with the same block of code. That block makes a full run of the simulation to its end with no limit, reads the "generation 0.txt" report it writes, and then deletes that file so the folder is empty again. Because the block is copied word for word, the two tests are harder to read, and any change to how a reference report is produced has to be made in both places. The test for limited reports and the test for going on after the last year should share one description of this step. Their behaviour must not change.

At present the tests AReportThatWouldPassItsLimitAsksFirstAndEndsOnAWholeBlock and GoingOnAfterTheRunsLastYearCompletesTheReport each declare a mutable `whole` string. Each then opens a scope, and inside it builds a TickedRun over `p` and `folder`, calls prepareFirstRun and toggleRun, and calls idleStep until finished(). It then reads "generation 0.txt" into `whole` and removes the file. The scope matters. The TickedRun is destroyed before the test makes its second TickedRun on the same folder, and the removed file means the second run starts from an empty folder.

I will move this block into a free function placed beside blockEnds. It takes the SimParams and the folder and returns the report text. Keeping the TickedRun local to that function gives the same lifetime as the old scope. The object goes out of scope when the function returns, which is before the caller makes its own run. A helper member on the ReportedRun fixture would also work. A free function fits better, because blockEnds is already a free function and the helper needs nothing from the fixture except the folder, which it can take as an argument. A short comment should say that the folder is left empty, since both callers depend on that.

At each call site `whole` can become a const that the helper initialises. Each test keeps its own parameters: maxGen 40, teamSize 20 and maxPop 60 in one test, and maxGen 12 in the other. The later assertions stay the same: more than 12 block ends in the first test and at least 2 in the second. No new test is needed, because the two existing tests still pin down this behaviour.